When a test of the sample program fails while a message box or dialog is still open, tearing down the program is slow and unclean: the quit cannot proceed past the modal box, so the run waits out the full timeout and then kills the process. Teardown should dismiss leftover boxes and quit normally, and the overall wait should be shorter.

Today the SampleProgram destructor checks running() and calls quit(), falling back to TerminateProcess if that fails. If a test fails mid-way, assertions have probably already returned while a modal box is still up. The quit request then probably cannot reach the main window, so we wait up to kPatienceMs and terminate. Killing the child loses the normal shutdown path, and waiting 90000 ms per failed test is painful. I will use the existing find_dialog and close_dialog helpers in the destructor before quitting: while the process is running, find a box and close it with IDCANCEL. Cancel is the least committal answer for any box. Closing one box can open another, so I loop, but I cap it at 10 passes so a program that keeps raising boxes cannot hang teardown. The loop stops as soon as no box is found or the process exits. After that, the existing quit-or-terminate fallback still applies.

With this in place I lower kPatienceMs to 60000. It still leaves room for Wine's slow first start. The dir_ member and dir() accessor appear unused, so I drop them. Before removing them I need to confirm no caller uses dir(). A useful test fails deliberately with a box left open and checks that the process still exits through quit rather than termination.